The settings window's drive tree and folder list are only placeholders. They show no real folders, and none of the protection commands do anything yet: Read-only, Unaccessible, Custom, Reset, the three option commands, and the Icons, Small Icons, List and Report view styles. Users should be able to browse folders, protect or reset the folders they pick for the selected user or group, open the options dialog, and switch the list style. The status bar should show the current folder, and the commands should be enabled only when they can apply. Tests also need a way to substitute the options dialog.

Right now `CreatePanes` builds a bare `QTreeWidget` named DriveView1 and a bare `QListWidget` named DirView1, and stores them as plain `QWidget*`. Nothing fills them or reacts to them. The protection actions and the view-style actions exist in the action table, but `BindHandlers` connects nothing to them. `ActionList1Update` never enables or disables them. The principal tree's selection-change hook only calls `UpdateCaption`. The window is a shell around two empty panes.

I want the window to stay a wiring layer and not absorb the protection logic. So I'll swap the placeholders for real views: a drive tree and a directory list, where the list follows the tree. Then I'll hand the rules to a separate protection controller. The controller gets the store, the prompts, the modified flag, the principal tree, both views and an options-dialog runner. The window only forwards actions to it and gives it two callbacks: one to refresh the caption and one to put the current folder into status panel 0.

The options dialog follows the same pattern as `groupDialog`. `TSecFrmServices` gets a nullable pointer to a runner. When the pointer is null, the window owns a runner that opens help topics through `platform::OpenHelpTopic`, so tests can inject a fake and never get a modal dialog. Adding a field in the middle of the aggregate breaks the positional initializers in `main` and in the test fixture. I'll switch both to designated initializers, so the next added field won't break them again.

Order in the constructor matters. The context menus come from `menus_`, so protection setup has to run after `CreateContextMenus`. Handlers and `ActionList1Update` dereference `protection_`, so it also has to run before `BindHandlers`. The four protection commands share one controller entry point, and so do the three option commands. Each handler passes `action->data().toInt()` to say which command was triggered. I still need to check that the command table really sets distinct data values on those actions, or every command would look the same. Each view-style action sets the controller's style and checks its own toolbar button by name. That relies on `buttons_` holding "btnIcons", "btnSmallIcons", "btnList" and "btnReport". A missing name would be a null dereference, so I'll confirm those names too.

The selection hook now goes to the controller's `UserGroupsChange` instead of straight to `UpdateCaption`. The list has to be refreshed for the new principal anyway, and the controller then calls back into the caption. The enable state of the four protection commands comes from `ProtectionActionsEnabled`, checked on every update pass. The three option commands keep their current enable state. At startup the drive tree should start at the root, so `RunStartup` selects "/" after loading the current user and before loading the groups. Header changes follow from all this: the pane accessors return the concrete view types, and a `Protection()` accessor lets tests reach the controller.

Tests should check several things:
- Each view-style action changes the list style and checks the matching button.
- The protection commands are disabled when the controller says nothing can be protected, and enabled when it says something can.
- Changing the selected principal still updates the caption, now through the controller.
- An injected options runner is the one used when an option command fires.
- Moving to a folder writes its path into the first status panel.